The SentencePiece tokenizer has only the two plain batch encodes, encode_batch and encode_batch_list. BPETokenizer is getting two more: encode_batch_padded, which returns a padded matrix of ids, and a non-public compat list encode that applies row-assembly options and rejects inputs containing forbidden special-token patterns. Code written against the BPE backend therefore cannot switch to the SentencePiece backend when it uses these paths. The SentencePiece tokenizer should offer the same two methods, with the same arguments, errors and results. SentencePiece's own UTF-8 validation of byte inputs must keep working.

At present sp_batch handles everything for both existing batch methods. It borrows the inputs, reads `parallel` and converts the inputs with BatchInput. When the list is not empty, it calls batch_env and then runs encode_batch_flat_sp on the model with the GIL released. If the result is an InvalidDocument, it raises the UTF-8 error. Only the model is read, because the object's workspace belongs to the single-document `encode`. Nothing else in this file can reach that convert-and-encode core, so the two new methods would have had to copy it.

A shared quorvex::encode_inputs now exists in the common batch bindings. It takes the inputs, `parallel`, an optional SubstringMatcher and a BatchCore callable. It handles conversion, the empty-list shortcut and batch_env. With the GIL released it runs the forbidden-pattern scan and then the core. It raises SpecialTokenFound or the UTF-8 ValueError and returns an optional, which is empty when a Python exception is set. I will add a thin file-local encode_inputs for SentencePiece with the same shape as the BPE one. It captures the model by reference and passes a lambda that forwards `documents` and `all_text` to encode_batch_flat_sp, ignoring the BatchEnv. sp_batch then becomes "extract parallel, encode_inputs, build". I prefer this to copying the frame a third and fourth time, because the scan has to run before encoding and with the GIL released. Duplicating that in each method would let the backends drift apart.

The SentencePiece core must still return the variant, because it can report InvalidDocument. The BPE core wraps its tokens in the variant only to match the signature. The `all_text` flag matters to SentencePiece: UTF-8 checking is skipped when every input is a str. The comment above the helper should say so.

The compat method, _encode_batch_list_compat, has signature (inputs, options, *, parallel) and uses call_entry<3>. It gets the options through extract_wrap_truncate, which returns a pointer into the options object. I hold a borrowed PyRef on argv[1] for the whole call so that pointer, and the forbid matcher inside it, stay valid while the GIL is dropped. options->forbid goes to encode_inputs, and the rows come from build_compat_rows. The padded method, encode_batch_padded, fills a PadTruncateOptions by value with extract_pad_truncate, passes no matcher, and returns padded_result(tokens, options, parallel). Both take the shared borrow on the object, as the existing batch methods do. Both need the matcher and padding headers included, and both need entries in sp_methods. Their docstrings point to the BPETokenizer counterparts so the text cannot drift.

Edge cases. An empty list must never reach the core, and the shared helper returns empty tokens for it. With a forbid matcher, a match has to raise before any encoding happens, and the reported pattern indices come out ascending. An invalid UTF-8 bytes document has to raise the same ValueError as before. In the padded path, options are extracted before `parallel`, so a bad options argument is reported first. The `parallel` flag now goes through extract_bool, which probably still accepts NumPy bools, but I should confirm that.

Tests should check the following on the SentencePiece tokenizer. encode_batch and encode_batch_list give unchanged results. encode_batch_padded matches the BPE backend's padding and truncation behavior on the same ids. The compat method raises SpecialTokenFound with the right indices when a forbidden pattern appears in str or bytes input. Invalid UTF-8 bytes still raise ValueError through every entry point. Empty lists give empty results. Keyword-only `parallel` is rejected when passed positionally.